The scripted HTTP test server can send short bodies, drop connections or hold them, but it cannot send a body slowly. Tests of read timeouts and progress handling need a server that trickles a response body out a byte at a time, with a set pause before each byte.

Right now ServeConnection sends the head and then the whole body with SendAll, so a client always receives the body in one burst. The only way to stall is a HoldPoint, which freezes the connection entirely. Neither lets a test check that a client keeps going while data arrives slowly, or that an idle timeout resets on each byte. I'll add a per-response drip duration to HttpTestResponse, defaulting to zero so existing routes behave as before. When it is positive, the body goes out one byte per send with the pause before each byte.

The pause must not block shutdown. Rather than one long sleep_for, I'll sleep in PollSliceMs slices and check stopping_ between them, the way Hold probably does. A failed send breaks out of the loop just like the normal path. The Content-Length stays the full body length. A test should pin down that a dripped body arrives intact and that Stop returns promptly while a drip is still going.